Measuring text extents asks the font library for a bounding box every time, and the library walks its glyph tables again for every string. That costs time on every draw and extent query. When a font's glyph quads are already captured, extents should come from them instead, and they must match the library's measurement exactly.

Today MeasureText takes an FTFont and calls BBox on the text. DrawScreenText, DrawTextRaw and GetTextExtents all go through it, so even the batched text path pays for the library walking its glyph tables again after drawing. The header for the captured quads already stores each printable character's texture coordinates and advance, but not its box. I plan to capture each glyph's FTBBox at capture time and add a Measure method that repeats the library's own steps. Those steps are to take the first glyph's box, shift each later box by the advances so far, and join it in. A rough sum of advances would drift from the library, and callers lay text out by these numbers.

Edge cases need care. An empty string measures nothing, and gives zero width and height. A character outside printable ASCII has no captured quad, so Measure returns false and MeasureText falls back to BBox. The fallback is also used when the font has no glyphs or batching is off. MeasureText should therefore take the RegisteredFont rather than the FTFont. The test should compare both paths with EXPECT_EQ, bit for bit, over awkward strings (descenders, leading spaces, every printable character) in two fonts.